When an iTunesDB record's counts and lengths disagree, the extra bytes are kept quietly as trailing data. Playlists can then lose the songs they name, with no warning. Such a database should be refused as damaged, and the error should say which count did not add up.

Today MHBD, MHIT, MHIP and MHYP each read the children their header counts. Whatever is left of the body after that gets copied into `rest` or `trailing`. So a track list that counts 10 tracks while 50 follow still loads "successfully", and the surplus becomes opaque bytes. The load error only says the database "is damaged and cannot be read", with no reason. I considered trusting the length over the count and reading on. That would mean guessing which field is wrong. Refusing is more honest.

In IPodRecord I'll add a check that leftover body bytes are empty. It returns kErrUnknown and records a reason in a thread_local, with accessors to fetch and clear that reason. MHBD::Parse and IPodDB::LoadName clear it first. IPodDB appends it to its message. MHSD only checks decoded track or playlist lists, because undecoded datasets legitimately keep `rest`. MHBD::Load also checks that the database length covers the whole file. Tests should cover an undercounted track list, a track whose length exceeds its objects, trailing file bytes, and the reason appearing in the message.